The check point page of the main window does nothing. The list of the server's check points stays empty, and the server's current check point is not marked in it. Loading, saving, clearing and deleting check points have no effect. The check point and geozone file boxes never offer any files, and the button that should give a vehicle its check point parameters sends nothing. Operators cannot manage check points or assign them to vehicles from this window. The page should show the server's list with its current entry selected, and every control on it should reach the server.

Today `ConnectCheckPointHandlers` has an empty body, and `FillChPList` only clears `ChPListView`. None of the page's buttons or combo boxes is wired to anything, and the list is never filled. The handlers themselves do not exist yet, so I am declaring them in the form's header next to `FillChPList`. I am also adding a private helper for the shared file-dialog step.

For the fill, I read `get_CheckPointsNum` and `get_CheckPointIndex` first, because walking the list moves the server's index. I then step `set_CheckPointIndex` from 1 to n and read name, address, ID, latitude, longitude and radius for each row. The coordinates go through `FormatLatitude`/`FormatLongitude`, so hemispheres show the way the rest of the form shows them. I keep each row's 1-based server index in `Qt::UserRole`, so the selection handler never has to work it out from the row position. After the loop I restore the saved index and select and scroll to that row, then enable or disable the change and delete buttons to match. Repainting is switched off for the refill through a small scope guard, so an exception from the server part-way through cannot leave the view frozen.

The edge cases are in the index handling. A negative count means an empty list. An index of 0 selects nothing and disables both buttons. An index beyond the list selects the last row. I compare as unsigned 32-bit values so a negative index also counts as beyond the list, in one comparison. Selecting the row in code fires `selectionChanged`, which sets the server index to the value it already has, so that is harmless. I listen to `selectionChanged` rather than to current-item changes and act only on newly selected rows, because a row that loses its selection must not touch the server. Each call is wrapped in `Guarded`.

Load and save share one step. It opens the dialog in the server's `Points` folder under its work directory and reduces the chosen path to a bare name with no folder and no extension, which is what `LoadChPFromFile` and `SaveChPToFile` expect. I check `Automation` again after the dialog closes, because the connection may drop while the dialog is open. After a load the index goes to 1 and the list is refilled. Clear and delete call the server and then refill.

The check point box and the geozone box both list `*.chp` files from the same folder. Rather than scan the folder twice or give each box its own logic, one drop-down handler fills the check point box and then copies its items, with their data, into the geozone box. The two boxes cannot drift apart this way. `SetChPPrmsButtonClick` gathers the checkboxes as 0/1 values, the numeric edits through `StrToInt`, the sensor number as combo index plus one, the device from `CarsComboBox` and the group from `GroupsComboBox`. It passes them in the order `SetCarChPParameters` expects.

A test should pin down several things. A list of n points fills n rows with the right texts and 1-based indices. A current index of 0, a negative index and an index past the end give no selection, the last row and the last row respectively, and the button state follows. Selecting a row sets the server index, and deselecting a row does not. A chosen file reaches the server as a bare name. Opening either drop-down fills both boxes with the same names. The set-parameters call receives its arguments in the right order, with the sensor number offset by one.